Input boxes treat Ctrl and Alt combinations as typed characters. Pasted text lands in the field first and is only cleaned up afterwards. Paste should bring in only the characters a box accepts. Password boxes must still refuse copy and cut, whatever the style does.

Today eventFilter hands every key that has text, on a writable field, to typedKey. Ctrl combinations like Ctrl+V carry control text, so each member has to tell shortcuts from characters by itself. PasswordInputBox does exactly this in typedKey, checking Copy and Cut. Paste goes straight to the QLineEdit, and StringInputBox strips the disallowed characters later in editedText. The resizeEvent override only forwards to FramedControl, so I drop it.

I'll give the base two hooks: one that sees modifier combinations before the field does, and one that filters clipboard text. The base then handles QKeySequence::Paste itself on a writable field, inserting the filtered text. Typed-key handling skips anything with Ctrl, Alt or Meta held. The password box moves its refusal into the shortcut hook. StringInputBox reuses the same filter in editedText, because drops and the context menu still bypass the key path. That rewrite also caps the text at m_maxLength. Tests should pin down several cases: Ctrl+V into a limited box keeps only allowed characters and refuses; copy and cut are swallowed in a password box; a read-only field ignores paste. Characters typed with AltGr, which some platforms report as Ctrl+Alt, still need a look.